The embedded browser tabs ignore the proxy configured in the program. Downloads and the request layer already go through the user's proxy, but pages in the tabs go straight out. On networks that only allow traffic through that proxy, the portal pages do not load. The tabs should use the same proxy as the request layer, including basic-auth credentials. They should start with it from the first page and follow it whenever the user changes the proxy settings.

Today the login flow sets the request layer's proxy with DMHttp().SetProxy. A comment there openly leaves the embedded browser's proxy to the browser's own settings. QtWebEngine takes its proxy from the application proxy, and the engine is now a separately loaded module. So I can't call QNetworkProxy from the main program. Instead I hand a plain BrowserProxy to SetBrowserProxy, which applies it once the module is loaded. In this file I convert ProxySettings into that struct. An empty host means no proxy. The user name and password are passed only when BasicAuthentication is on and the user name is non-empty, which mirrors how the request layer treats credentials.

There are three places the proxy can change: startup, a login click, and saving the settings to the registry. For the last, FollowInternetSettings rereads the CurrentUser Internet Settings key the way the request layer does. It checks ProxyEnable == 1, parses ProxyServer, reads ProxyUsrID, and reads ProxyUsrPwd only when both a host and a trimmed user are present. Any read exception falls back to no proxy. I reread the registry rather than reusing form fields so the tabs match what the request layer would see. Tests should pin two things. First, a proxy set before the module loads becomes the application proxy once it loads. Second, pages for an unreachable host arrive through a fake proxy. Clearing the proxy should restore NoProxy.